`orvan-cli hash` works, but it sits outside the normal command line. It is missing from `orvan-cli --help`. Its own help is a hand-written block. When a source is missing or given twice, it prints the usage text with no reason. The hash command should behave like every other command. It should appear in the top-level help. Its help should list SOURCE, `--drive N`, `--image PATH`, `--json` and `--strict`. Bad command lines should fail with exit 1 and a message that says what is wrong. Selecting a drive by number with `--drive N` must keep working.

Today `main` checks whether `argv[1]` is "hash" before the `CommandLine` object is even built, and hands everything to `RunHashCommand`. That function parses its arguments by hand. It takes `--image` through `TakeImageOptions`, reads `--drive` with `std::stoi`, accepts `--json`, `--strict` and `--help`, refuses any other dash option as unknown, and collects positionals. If no drive is given and there is no positional or more than one, it only dumps `kHashUsage` to stderr and returns `kExitError`, with no message saying why. Because of the early return, the generic help never learns the command exists, and the drive lookup through `DriveTable` duplicates what the other commands share.

I want hash registered like play and yuv, through an `AddHashCommand(cli)` call next to `AddYuvCommand`. Its options would be a `SourceArg` plus `CommonSwitches`, and `ResolveSource(o.source, "SOURCE", ...)` would turn either a path or `--drive N` into a path. That way the help text, the unknown-option handling and the error wording for "no source" or "two sources" come from the shared code rather than a third copy. `CommonSwitches` probably also accepts `--overwrite`. For hash that switch does nothing, since hash writes no file, and a comment should say so. The `cli_hash.h` header and its include in the main file go away. The file comment there should now name hash among the commands that live in files of their own.

The test should pin several things. `--drive 1` with two `--image` options hashes the same bytes as giving that image's path directly, with `source` reporting the path. The hash help lists each option, and the top-level help has a `hash` line. A bare `hash` fails with exit 1 and "no SOURCE given", which probably comes from `ResolveSource`. Two sources fail with "more than one SOURCE" and nothing on stdout. A missing drive says "No such drive: 5", and an unknown switch exits with 1.